When the desktop app serves metrics, a target that is no longer probed keeps its series in the scrape forever. This happens to a removed target or to one half-typed and probed for a tick. An alert rule on those series then keeps firing until a restart. A target that has gone quiet for a few probing periods should drop out of the metrics, as it already does in the agent.

Today ProbeInsight adds every outcome to metrics_ under its target name, and nothing removes a series. If someone types "10.77.1" on the way to "10.77.1.1", the first address gets one probe and is then left as a frozen series. MetricsExposition already has forgetTargetsIdleFor, which the agent relies on for its "gone after five periods" behaviour, so I can reuse that. The open question is the idle limit. The period is not fixed: the user can change the ping timer while the program runs. So InsightSettings takes a std::function returning the current period in milliseconds, not a snapshot value. main supplies it from the overlay's Timer2 interval and returns 0 when there is no overlay.

Before each add I forget targets idle for five periods. This only happens when a server runs and a period function is given. With no function set, every series stays as it does now. A test should use a 10 ms period, probe a half-typed target and then the real one, sleep past five periods and probe the real one again. It then checks that the half-typed series is gone and the real target's probe count reads 2.